Camera rays share the eye, yet the mesh can only find closest hits one ray at a time. Shadow rays from a shading point already get a batched, lane-parallel occlusion query. A batched closest-hit query is wanted for a batch of camera rays, walking several rays through the hierarchy together. Each hit must be identical to what the single-ray Intersect produces, so images do not change, and the query must work both with and without AVX2.

This file currently exposes three entry points for the AVX2 build: Intersect, and OccludedLanes forwarding to OccludedBatch. There is also a fallback branch whose functions just forward to the portable namespace. The kernel declaration macro is gaining a fourth entry, IntersectLanes, which takes a batch, a first lane, a count of at most kLanesPerWalk, and an array of segment hits, and returns a bit per lane with a hit. The packet walk itself is IntersectGroup in the shared kernel code. It keeps per-lane nearest t, and it flags ties so that a tied lane is walked again on its own and follows the single ray's order. So in this file I only need to define avx2::IntersectLanes to call IntersectGroup in the AVX2 build. In the fallback branch it forwards to portable::IntersectLanes, matching how OccludedLanes is handled. The header comment changes from three to four entry points.

The portable file gets the same wrapper. woMesh::IntersectLanes splits the batch into chunks of eight and fills each Hit through a factored-out FillHit. A test should compare every lane against Intersect(MakeRay(origin, direction, 0)) on both paths. It should cover a partial last chunk, lanes with no hit whose records stay untouched, and rays that hit two triangles at equal t.